The link keeps what it last sent the board as separate public members: LastRed, LastGreen and LastBlue, plus InterfaceFound and AnswerText. Nothing resets these as a whole when the board restarts on opening the port, and the window has no way to learn when they change. The wanted outcome is one record of the board's known state that resets together on restart and that the UI can follow. The Mixer tests must keep checking the same colours through that record.

In the Mixer random-colour test, the code now reads window->link().LastRed, LastGreen and LastBlue as short pointers. It uses them to check the three component frames and then to build the random Rgb that Show must undo. The link is gathering these values into a single board record. It is reset in one place when the port opens and the board restarts, and the last effect is kept across that reset. So the loose short members go away. Its colour fields are ints, so the array of pointers has to become const int*. The uint8_t casts for the Rgb stay as they are, since the values still fit in 0–255.

The assertions themselves should not change. The test should still pin down two things: each frame's value matches what the link recorded, and Show resends exactly the components that differ from the random colour. The Handshake and LinkPaths tests move to boardRecord() and to the interfaceFound() and answerText() accessors in the same way. Every other reader of the old members probably needs the same update.